The shard export benchmark still cuts the batch down to one shard itself before exporting. The export now takes the shard as a setting and names outputs over the whole batch. The benchmark should export the way a real sharded run does, and it should count and report only the groups that the shard actually writes.

Right now the benchmark calls selectShard on the snapshot groups and passes the trimmed list to runBatchExport. That helper stamped each group with the folder name the whole batch would give it. The batch export now names outputs over every group it receives and skips those outside settings.shard, so selectShard and the folderName field on ReplacementGroupSnapshot are going away. If I passed a pre-trimmed list, the names would be computed over the shard alone. That would no longer measure a real sharded run, and the code would not compile once selectShard is removed.

So I'll pass all the snapshot groups, set settings.shard, and count the groups for which inShard is true. That count replaces groups.size() in three places: the written-files check, reportGroups, and the bytes_per_group divisor. Without it, every sharded run would report "an output failed" and the per-group figures would be understated. A shard can be empty when there are fewer groups than shards, and then bytes_per_group divides by zero. The benchmark's shard choices probably avoid that, but it's worth checking. A test should pin down that the written-file count equals the in-shard count for each shard.